The About dialog hardcodes the product name "Faderwell Standard" in its title label, while the main window takes its title from the shared application title. If the name changes, the two can drift apart. The About dialog should show the same application title from the single shared source.

The about header builds Label1 from a literal QStringLiteral("Faderwell Standard"). The main form already builds its window title from kApplicationTitle in core/AppInfo.h. It does that through a file-local Text() helper that wraps QString::fromUtf8 over a std::string_view. The version dialog spells the same conversion out inline for kVersionText. So the product name lives in two places, and the string_view-to-QString conversion is written out repeatedly.

I'll have the about header include core/AppInfo.h and construct Label1 from kApplicationTitle, converted with ToQString from a shared ui/QtText.h. That beats copying the local Text() helper into the header a third time. The main form's Text() and the version dialog's inline fromUtf8 should switch to ToQString too, so there is one conversion. The conversion must respect the view's length rather than assume null termination. A test should check that the about label's text equals the application title, and that ToQString round-trips non-ASCII UTF-8.